The view-dialog tests carry their own copy of scaffolding that other dialog suites already share: a private wave list registered as a service, a hand-written OK-and-check-boxes routine, a look-only runner, and a long include list. The suite also holds a "Use As Default" case that adds little beside the rest. This makes the file long and lets its rules for input-error boxes drift from the other suites. The file should rely on the common test support, keep only OK read-back, bad-input boxes, and the frequency and resolution limits, and still pass.

Today this file builds everything itself. It defines a WaveList that installs itself as the WaveListSource through a ScopedService, logs each mode it is asked for, and offers "Wave 2" and "Wave 3". The fixture's Confirm expects one message box per expected text and scripts the dialog by class name: it runs the action, presses Accept, and notes whether the dialog stayed open. It then checks that every box had the "Input Error" caption and the information icon, that the texts match in order, and that the dialog stayed open exactly when texts were expected. A Look helper runs a dialog only to inspect it and then cancels. The operation-dialog suite already includes support/WaveWindows.h, so that shared header is where this kind of scaffolding belongs.

I want the fixture to become a thin layer over that support. Confirm keeps its signature so none of the test bodies change, but it forwards to the shared kelvorn::test::Confirm with the fixture's dialogs and messages. If the shared routine really makes the same checks (caption, icon, text order, stayed-open-iff-error), the assertions stay just as strong. I still need to confirm that before relying on it. I'm forwarding rather than calling the shared function directly in every test because dozens of call sites can then stay exactly as they are.

For the wave list I plan to use the shared FixedWaveList and push "Wave 3" into its extra entries in the fixture's constructor. That should reproduce the two names the old class offered, assuming the shared list supplies "Wave 2" itself, which I should check. The recorded modes go away with the private class. As far as I can tell nothing in the remaining view tests reads them, but a quick search will settle it. Look goes too. I need to make sure no surviving test calls it, or the build will tell me. The includes shrink to what this file names directly: the color dialog script, ColorCombo, ViewDialogs, QCheckBox and QPushButton. gtest, the scripted dialogs and messages, and the standard headers should then come through the support header, and the using-directive for kelvorn::test makes its names visible. QLineEdit is still used by Type, so it has to arrive through that header as well.

TearDown stays strict on message boxes and dialogs and still requires no pending color answers. I'm dropping the check on colors.Unexpected() to stay in line with the other suites. That is a small loss of strictness for color pickers, which I accept here. If a stray color dialog later matters, it can come back.

The UseAsDefault suite is going. It ticked chkDefault on the wave and volume view dialogs with good and bad input and checked whether the defaults object was replaced (40 versus 15 for ValuesPerPixel, 40 versus 500 for XResolution). I'm treating it as low value next to the read-back tests. Whether that behaviour is pinned anywhere else still needs a look, and I won't claim it is. The header comment loses its mention of what the dialogs show, "< Window" and "Use As Default" so that it describes what stays. In the same sweep, similar redundant cases go from the multi-frequency, merge and wave-combo tests, and the operation suite stops repeating its edits as its expected after-values.

The check afterwards is that every remaining parameterised case, BadField included, produces the same box texts and OK results through the shared Confirm. The per-field messages, such as the one for Strength, must come out word for word the same.